The test helpers repeat the same small pieces of code in many places. Reading a big-endian word out of a Modbus frame, firing a single register write, building a TCP reply, and shutting down a control and waiting for its link to close are each copied inline across several test files. Each should live in one place, so that the tests read more plainly and future fixes only need to happen once.

In this fixture header, ReadReply and AddressOf each join two bytes of the request by hand, shifting one left by 8 and OR-ing in the next, at offsets 2 and 4. The TCP peer's frame reader and the flood test do the same arithmetic. I'm putting a single inline WordAt(frame, at) in the shared header that those files already include, and using it everywhere. That includes the request id at offset 0 and the length at offset 4. TearDown in RtuLineFixture runs the same three steps that the closing test's subclass and MbaxpRtuTest also copy: reset the log, reset the control, then TMbaxp::WaitForClosingLinks. The log has to go before the control, since it is built on the control.

I'm moving that sequence into a protected CloseAndForget on the fixture itself. The closing test's subclass then becomes a plain alias, and MbaxpRtuTest's TearDown calls it before it stops the simulator. That ordering matters, because the link should finish closing while the far end is still answering. I prefer a helper on the fixture over a free function, because it uses the fixture's own members. FireWrite and the read/write echo reply likewise move into the shared header. A few closing tests that reset the control now also wait for closing links before they assert. There is no new behaviour to test. The existing suites passing unchanged is the check, and the byte order in WordAt has to stay high byte first.